Rotating a JPEG on disk currently ignores the file's EXIF orientation. A photo that a camera stored sideways with an orientation tag ends up turned the wrong way relative to what the user saw, and the orientation tag is left stale. When a lossless turn is not possible, the fallback re-encode also loses things. It throws away the source's APPn and COM segments, including EXIF, ICC profile and comments. It also swaps the original quantisation for a fixed quality. The turn should act on the picture as it is shown. The result should display correctly, keep the file's metadata, and stay as close to the original coding as possible.

Today RotateJpeg maps the mode straight to a TJXOP_ROT90/ROT180/ROT270 and runs tjTransform with TJXOPT_PERFECT. If that succeeds, or only warns and the file reaches its end marker, the output bytes are written unchanged. Otherwise it decodes to Rgb32, turns with TurnRgb32, and recompresses with tjCompress2 at kReencodeQuality 95. In that path it swaps 4:2:2 and 4:4:0 by hand. Two things are wrong. First, the stored orientation tag is never consulted, so the turn is applied to the raw stored pixels rather than the upright picture. The tag then still claims a rotation that no longer matches the pixels. Second, tjCompress2 writes a fresh file with a new JFIF header and nothing else, so EXIF, ICC and comments vanish on the fallback path.

For orientation, I want to compose the EXIF orientation with the requested turn into one operation on the stored pixels. After that, orientation becomes 1. That means mirror and transpose cases appear, not just rotations. The new PictureTurn module (FromExifOrientation, Then, SwapsSides, Apply) handles the algebra and the pixel remap, and TransformOp maps each op to its TJXOP. The new width and height follow from whether the combined op swaps sides, not from the mode alone. ExifPatch::AfterTurn then has to fix the orientation and pixel dimensions in the output bytes. I do that on both paths, because tjTransform copies all markers, including the stale EXIF.

For the fallback, I drop TurboJPEG's compressor and use libjpeg directly, because I need control TurboJPEG doesn't expose. I read the source headers with jpeg_save_markers for APP0–APP15 and COM, the quant tables and each component's table index and sampling factors. Then I encode with those same tables at scale 100 and with optimize_coding. A quarter turn swaps horizontal and vertical frequencies, so I transpose each table in natural order and swap h/v sampling. This generalises the old 422/440 swap to arbitrary factors. libjpeg reports errors through error_exit, so I use setjmp/longjmp with a JpegError struct and free the mem buffer on the error path.

The edge cases are colour models. Only grey, or three-component YCbCr, keeps the source tables. CMYK and YCCK sources decode to RGB anyway, so I write YCbCr with kFallbackQuality 90 tables. In that case the Adobe APP14 segment must be dropped, since its transform flag would now be wrong. I turn off libjpeg's own JFIF and Adobe writing and copy the source's JFIF instead, at most once. If a table index a component refers to wasn't read, I fall back to table 0. If the headers can't be read at all, the function fails rather than guessing.

The loader also changes: LoadPicture and LoadPictureRgb32 route JPEGs through LoadJpegUpright. Tests can then compare what the user sees before and after a turn. I should also check that other callers of the rotation mode still behave. The TurnRgb32 helper goes away, and SourceOf and TurnsSides may now be unused in this file, which needs a look.

Tests should pin several things down. Each of the eight orientations combined with each mode should give the expected upright picture with orientation 1. PixelXDimension and PixelYDimension should be updated in both byte orders. APPn and COM segments should survive both paths in order. On the re-encode path, the quant table sums should match the source. CMYK files with and without an Adobe segment, and YCCK files, should still show correct colours after loading.